Every transaction takes the database's one write lock, so on a server engine transactions that write unrelated things (different companies' documents, different documents) queue behind each other. Callers need to name what a transaction writes, so that transactions on other scopes can run alongside. Messages also need a way to say where a connection goes without revealing the account or password.

Today Connection::beginTrans and the Transaction constructor take no arguments. They call core_->beginFrame(true), and the outermost frame takes the whole database's write lock. On a server engine that serializes work that the engine's row locks could already keep apart. I want to add an optional lock scope on both beginTrans and Transaction and pass it down to beginFrame. The core keeps the scope where an engine can read it when it opens the outermost savepoint. An empty scope keeps today's behaviour, so every existing caller is unaffected. SQLite has one lock per file, so there the scope changes nothing.

Separately, the server connection's messages need to name the server. I'll add ConnectionDescription::shown(). It returns the ODBC text's shown form when isOdbc() is true, and otherwise the data source, so no credentials appear in it. The server engine's openSavepoint still needs a look to honour the scope. Tests should check two things. Transactions with different scopes don't block each other on a server engine, while the same scope, or no scope, still waits. The shown() result for an ODBC description never contains the password.